Sending a DAV as an order to the target database is slow on large documents. Each item goes through the order-item procedure, and the time grows with the item count far more than it should. Per item, the work repeats things that do not change between items, and it waits on a reply from the server that nobody reads. I want a 100-item DAV to go across noticeably faster. The stored result must stay exactly the same: the same values, the same truncation of each text field, the same trimming and cent-cutting, the same order number, and the same installments.

Today `enviarPedido` prepares `PROC_INSERE_ORC_3SE` once with named placeholders, which is fine. Each item still pays a lot, though. It builds a fresh list of 25 name/value pairs. Each value comes through `coluna(dav, r, "…")`, which finds the DAV column by name for every row, and through `primeiros` for the cut text fields. The statement then has to match every input name to its parameter. Finally `item.execute` asks the server how many rows were touched. That is one more round trip per item, and the count is thrown away. The installment loop pays that same extra round trip through `parcela.execute`.

The database layer already runs positional `?` statements, and the other save path moves to them for `PROC_INSERE_ORC_3C`. I will do the same here. The SQL becomes positional. The literal NULL for the input that is never set stays where it is, between OBS_ORC and COD_DESC. I will describe the inputs with a small static table in the procedure's declared order, giving each input's DAV column name and its cut length, with 0 meaning no cut. NUM_ORCA has no column, so a null entry stands for the new number. Before the loop I resolve the column indices once with `fieldIndex`. Inside the loop I read `dav.value(r, index)` directly.

I could keep the named form and just cache the indices. That would still leave the name matching per item, and it would still leave the row-count round trip. For the round trip I will add a `run` on `Statement` that goes through the connection's run path without calling `getAffectedRecords`. `Connection::call` gets the same treatment, because a procedure's output row never needs the count. `execute` keeps its count for callers that want it. The installments switch to `run` as well but keep their named parameters, since there are only a few per order and their values are not plain column reads. After this, `primeiros` has no users and goes away.

The special cases have to survive the move into a generic loop. CODBARRAS was `texto(...).trimmed()`, never NULL. Position 2 now becomes `v.toString().trimmed()`, which relies on a null value turning into an empty string. I need to check that `db::Value::toString` does that, and that it matches what `texto` gave. PRECO and SOMA at positions 3 and 5 still go through `cortado`. A cut applies only when the length is positive and the value is not null, just as `primeiros` returned a null untouched. A column the DAV lacks now maps to index -1 and binds NULL. I should check that `coluna` behaved the same way, and did not throw, when a name was missing. The limits are 50 for DESCRICAO, NOME_OFICINA, NOME, COD_FABLICANTE and OBS_ORC, 20 for USUARIO and LOJA, 18 for CPF_CNPJ, 100 for LOCALIZACAO, 2 for TIPO_DESC, and 1 for the two item flags and COD_DESC. They have to stay identical.

The real risk is order. With names, a wrong order was harmless. With positions, a shifted entry silently stores a value in the wrong field, or fails on a type mismatch. So the table must follow the procedure's input list exactly, and a comment should say so. The special cases are picked by position number, so they are fragile if the table is ever reordered. I will mark them with comments naming the field.

A test should send a DAV with several items into a test database and read the stored rows back. It should check every field against the source: NUM_ORCA carries the generated number, CODBARRAS is trimmed and empty rather than NULL, PRECO and SOMA are cut to the cent, each text field is truncated at its limit, and NULL inputs stay NULL. It should also cover a DAV missing an optional column, and an order with Duplicata installments, to confirm they are still written with the same number.